The match-wide state and services, namely game info, the football and globals modules, the match starter and the log file, sit under flow, frontend and presentation folders. The field, input and league code all depend on them. They should live in one core folder so that the dependency direction reads plainly.

This test file, which covers the league screens, the schedule views, the "Play Selected" and "Fast Sim." refusals and match simulation, pulls clsGameInfo, modTorqFootball and modTorqGlobals from game/flow and MatchStarter from game/frontend. Those headers are really shared infrastructure. Field code, the renderer and the options window all reach up into flow for them, which tangles the layering. I am moving them into game/core. Start-up work goes into a separate flow header, modTorqFootballStartup, so that core does not drag in the start-up sequence. frmMain stays in flow, and FrontEnd and the frm windows stay in frontend.

This is a pure path change here. No behaviour moves, so the existing assertions should pass unchanged once the includes resolve. Every includer has to be updated together: field tasks, ball, player painting, frmOptions, frmTitle, frmLeagueFastSim, the script runner and the start-up tests. A clean build is the real check. It should leave no stale game/flow or game/frontend includes for these headers, and the CMake source lists probably need a look too.